The virtual chip's fault injection covers only a few failure kinds: bad status, wrong identity, missing or stale replies, corrupt bytes, a register that never answers, and an absent chip. Several things real hardware does are missing. It can acknowledge a write it did not store, send noise or a doubled reply, drop off the bus mid-job and come back later, or come back running firmware after an erase. The updater's recovery paths for these cases cannot be exercised today. I want these faults available by text, plus a seeded random mix of them that reproduces the same way on every platform, so soak runs can be replayed.

Today ParseFault accepts "absent" as a bare word and six prefixed forms, from "no-reply-reg=" and "status=" to the "@" forms ending in "corrupt@". Each form carries bounds and a readable reason. Anything else fails with kFaultUsage, which lists the accepted shapes. The chip-side tests in this file cover what each fault does on the bus, and the FaultText suite checks both accepted and rejected spellings.

I'm adding six kinds. "lie@ADDR" reuses the corrupt bounds, 0 to kEepromBytes - 1. "garbage@K", "dup@K" and "unplug@K" reuse the transfer-number bounds of 1 or more. "replug-firmware" is a bare word like "absent". "random=SEED" spans the full 32-bit range. Slotting them into the existing kForms table keeps one parser and one set of error texts, so I don't write a separate parse path. The tests should pin the boundaries. "lie@0x7FFF" is accepted and "lie@32768" is rejected with "0 to 32767". "garbage@0", "dup@x" and "unplug@" each get "1 or more". "random=0" and "random=4294967295" are accepted, and "random=4294967296" and a bare "random=" are rejected. "replug-firmware=1" should fall through to the usage text, which still begins "expected status=N".

A random fault only helps if a failing seed can be turned back into the exact faults it chose. So I want FaultText as the inverse of ParseFault, and RandomFaults to be deterministic. That is why I use a SplitMix64 generator instead of std::mt19937 with a distribution: the standard distributions are not specified bit-for-bit across libraries. The round-trip test sweeps seeds 0 to 199. For each seed it requires a non-empty schedule that is equal on a second call and contains no kRandom entry. Every entry must also parse back from its text to the same Fault. One edge case is FaultText's hex formatting. to_chars into an 8-byte buffer fits any 32-bit value, but I keep a decimal fallback anyway.

Unplug is the subtle one. The chip must drop at the K-th EEPROM transfer without applying it or replying. It then reappears after kUnplugPause on the chip's clock, in the mode it had, and sends hotplug events. That needs a listener hook on the chip, and the event codes come from hid/hotplug.h, so this test includes it. The return is time-driven and not event-driven, so every entry point that looks at the bus has to catch up first, const ones included. The test checks that the chip is still absent 1 ms before the pause ends and present exactly at it. It also checks that the mode is kRom, the open handle's Read returns 0, and the unapplied byte stays 0xFF. The events must be removal then arrival, and a fresh Open must succeed.

For garbage and duplicate I need the reply queue to accept a raw report, not only a sequence/value/data triple. The test checks that the garbage reply is 64 bytes and differs from the real reply, while the write itself still lands in EEPROM. A duplicate must yield the same reply twice in a row.

Beyond this file, kFaultUsage and the header comment have to list the new forms. The Fault enum needs comments giving each new kind's meaning. The job-outcome tests probably want a way to start the chip in a chosen mode, and new outcome cases showing the updater reports the lie at the right step.